Validating a function node today reaches into the plug-in host: the validation code includes the plug-in header, type-checks the node's function against the host's class, and translates the host's own result type. The core should be able to ask a node's function for its check without knowing the plug-in host, with the same messages and severities as now.

Right now QXValidate, for a TQXDFieldFuncData, returns an empty result when the function exists but is not a TFVFunction. Otherwise it calls FVValidateNode and copies the TFVValidation into a TQXValidationResult, clamping the severity. FVValidateNode in turn asks TFVFunction::Validate, or, with no function at all, builds the "Function "<title>" not found in any loaded plugin..." warning. So the core depends on the host and two identical result structs coexist. I'll make Validate a virtual on TQXFunctionInfo that returns an empty result by default, which keeps the current behaviour for functions from outside the host. TFVFunction overrides it. The "not found" warning moves into a node method, since a missing function is a node concern. TQXValidationResult moves to the function-info header, and TFVValidation goes away.

The clamping stays in QXValidate. The command-line call and the tests switch from FVValidateNode to the node method. Tests should pin down the missing-function warning text and its severity of Warning, and that a valid plug-in check gives None with an empty message.